The link server accepts only a limited number of connections, and a client that connects but never says CONNECT keeps its place indefinitely. A handful of such idle clients can fill every place, so real users are told the server is busy. Connections that do not open a conversation within a short time should be closed by the server. Clients that have opened a conversation must stay connected even when they go quiet, and freed places must become available to new clients.

The server probably counts connections up to azlink::MaxConnections and turns away further clients with the busy line, which the command-line client now reports with its own exit status. Nothing frees a place held by a client that connected and then said nothing, so idle sockets can lock everyone out. I would not add a general inactivity timeout. A client that has sent CONNECT and then ADVISE, or that is watching, can legitimately stay quiet for a long time, and cutting it off would break exactly the clients the limit is meant to protect. The deadline should therefore apply only until a conversation is opened, and the timer should stop once CONNECT arrives. I need to check whether WATCH, which the client sends without CONNECT, also counts as opening a conversation. I would make the deadline adjustable through setOpenDeadline so that a test can use 300 ms rather than waiting for the default.

The test should fill every place with idle clients, then free one and use it for a client that sends CONNECT and gets OK. After that it should check that all the other idle clients are closed by the server and that connectionCount drops to 1. It should wait longer than the deadline (500 ms) and confirm the count is still 1 and that the talking client still gets DATA for a REQUEST. Finally, a new client should connect and get OK, which proves the freed places really become available again.